The history chart and the record panel do not talk to each other. When I see an interesting point on the chart, I cannot get to its TLM record without scrolling the record bar and guessing. When I scroll through records, nothing on the chart shows where the current record falls in time. I want two things. Clicking on or near a plotted point should bring up that sample's record in the panel. The chart should also mark the time of the panel's record whenever the visible span includes it. Stray clicks, spans that do not contain the record, and logs without telemetry should be handled sensibly.

Today the chart uses hover only to show a point: ShowPointToolTip searches for the nearest point within kPointReach of the mouse, and a tooltip stays up while the mouse rests there. A click on the plot does nothing to the record panel. The panel has no way to tell the chart which record it is showing. The chart's time-axis work sits in PlaceTimeLabels, called from Redraw and PlotAreaChanged, and only the labels are placed there.

I'll move the nearest-point search into NearestPoint, which returns an optional slot and index. The tooltip and a new ClickPoint can then share the same hit rule. When a click finds a point, the chart emits PointClicked with the channel and sample. The chart cannot know record numbers, because several TLM frames may share a time and value, so the window has to map the sample back to a record. A helper in the session code probably does that by scanning the telemetry history. A million-record benchmark for the worst case, the last record, will show whether that linear scan is acceptable. In the other direction, MarkRecordTime stores a time, and a RecordMark object draws a line. PlaceTimeLabels becomes PlaceOnTimeAxis and places the labels and the mark together, since both depend on the visible span and plot geometry. Redraw also has to call it when there is no history, so that an old mark goes away. ForgetHistory clears the mark. ShowChannels emits HistoryShown so the window can push the current record's time again after a new log. RecordMarkX reports the mark's viewport x, or nothing, so tests can check it.

I prefer a mark that follows the visible span over, say, jumping the chart to the record. The user's zoom should stay under the user's control. The mark simply disappears when the span does not include the record, and comes back when it does.

The edge cases are these. A click far from any point must leave the scroll bar where it was. A pan away hides the mark, and a pan back restores it. A log with only text frames shows no mark. A click a few pixels off a point must still count, just as hovering does.

The tooltip test already waits for the value axis to settle: each fit may narrow the plot and move the points, so it polls PointPosition until the position holds for three passes. The new test needs the same thing several times, so I'll move that loop into a fixture helper, SettledPosition, and have it use EXPECT_TRUE, because it is not the test body.

The new test opens a generated two-pass log. It zooms to one minute so the points are far enough apart, then clicks near points 8 and 3. The record for each is computed as the first TLM sample whose time and calibrated value match. The test checks that the scroll bar value equals that record, that kRecordTime shows the formatted date, and that the mark lies within a pixel of the point. It then clicks well below a point and expects no change. It sets the scroll bar to point 6's record and checks the mark, pans an hour away and expects no mark, pans back and expects it again, and finally opens a text-only log and expects no mark.